The main window's book list and its status progress bar have no accessible names, so a screen reader announces them only as an unnamed table and an unnamed progress bar. Keyboard users also cannot open the selected book: only a double-click does that. Both controls need meaningful spoken names, and pressing Enter on a selected book should open it just as a double-click does.

Today TForm1::CreateList builds ListView1 as a plain QTableView. It sets a tooltip and row selection but no accessible name. Opening a book goes through ListView1DblClick, so only the mouse can reach it. In CreateStatusPanel, XiProgressBar1 hides its text and is styled, but it has no name either. A screen reader therefore has nothing to speak for either control, and a keyboard user has no way to open the book they have selected.

For the names I add two strings next to kListHint: kBookListName and kProgressBarName. Both go through Text() like the other captions. I am not reusing the tooltip, because "Double click to zip view open" is a hint and not a name. For Enter I use RowTableView, which gives me an open callback via SetOpenHandler that I point at ListView1DblClick. That keeps one code path for both mouse and keyboard. I would rather not hand-roll key handling in this form. ListView1 keeps its existing type, so the code that uses it probably needs no change, though that is worth checking. A test should check that both accessible names are set, and that pressing Enter on a selected row calls the same handler as a double-click.